Peer routes, endpoints and the control protocol only handle IPv4, so a member with only a global IPv6 address cannot be reached or announced. Routes, join secrets and member lines should carry endpoints of either family, in a single canonical spelling. Existing IPv4 behaviour must stay unchanged.

Today Endpoint is a bare IPv4 address field plus a port. Tests read `.address` directly and compare it with INADDR_LOOPBACK. Announced addresses are plain integers, and the test socket fills `sender.address` in place. Once an endpoint can hold either family, that raw field stops meaning anything for IPv6. The endpoint becomes a 16-byte value that also has an IPv4 accessor, which returns 0 for IPv6. So in this route test I read the loopback check through `ipv4()` instead of the field. The assertion stays the same: one endpoint, loopback, nonzero port. Other tests need the same edit, and announcedAddresses becomes a list of Endpoints.

The edge cases to pin down are these. An IPv4-mapped byte form must equal the dotted endpoint. IPv4 and IPv6 endpoints must never compare equal. The unspecified forms print as "0.0.0.0:0" and "[::]:1". Route text accepts only the bracketed, lowercase, shortest spelling, with no zone and no mapped IPv4. Only usable global IPv6 interface addresses get announced.